The position dialogs and the insert dialogs (Insert Silence, Insert Clipboard, Insert Auxiliary) do the same thing. Each opens its position field with the Source file's duration. If that field is left as it opened, the job reads it as the exact end of the data. If it is emptied, it reads as 0. Today this behaviour is written out twice: once for the "end" field and once for the "start" field. The two copies can drift apart, so a fix to one may not reach the other. The behaviour should live in one place, and what users see in all these dialogs should stay the same.

Today CPositionDialog and CInsertDialog each open a reader on services_.input.source through a SilentReporter, take the EditFormat, and turn format.dataSize into seconds with offsetToSeconds. Each puts that text into a QLineEdit and keeps it in duration_. In prepareJob, if the field's text still equals duration_, it becomes empty, which means the exact end of the data rather than the rounded duration. If the text is empty, it becomes "0". The only difference between the two classes is the member name: "end" for the position dialog and "start" for the insert dialog. CInsertDialog also adds jobFinished so that a job ending with a message keeps the dialog open.

I plan to give CPositionDialog a protected constructor that takes the member name as a std::string_view and stores it in a std::string member_. The public constructor delegates to it with "end". CInsertDialog then derives from CPositionDialog and passes "start", keeping only its jobFinished override. I prefer inheritance over a shared free helper. The duration and the member name are state that both the constructor and prepareJob need, and the helper would have to carry that state around anyway. I keep a std::string copy rather than the string_view because the name has to outlive the constructor call. I also drop CInsertDialog's own duration_ and prepareJob.

The edge cases stay as they are. If the reader fails to open, the constructor returns early, duration_ stays empty, and the field keeps its default. In that case an empty field equals duration_ and is sent as "" (the end of the data), and this happens before the empty-to-"0" branch is reached. The header comment needs updating. Tests should check that Insert Silence still opens "start" at the duration and sends "" when it is left untouched. They should check that an emptied field sends "0" for both dialogs, that an edited value passes through unchanged, and that a message from an insert job still keeps its dialog open.